Every caller of the line reader works out for itself how a failed read becomes a diagnostic: a line over the length limit or an open/read error with the system's reason. That logic is duplicated and can drift. I want the reader to produce that diagnostic itself, so all callers report read failures the same way. The long-line blank check should also use the shared notion of a blank byte.

Today, when readLines fails, it only fills a LineReadFailure with errorCode and longLine. SourcePrefetch copies those two fields into its own Read struct, and each caller then builds its own message. I plan to add a function beside readLines that turns a LineReadFailure into a Finding. If longLine is at least zero, it returns kLineTooLong with a SourcePlace at that line and leaves the file index at -1, because only the caller knows how files are numbered. Otherwise it returns the code the caller passes in, kCannotOpenSource or kCannotOpenDescription, with the path and std::strerror(errorCode). The caller chooses the code because the same read can be of either kind of file. The header has to include finding.h and <string>. SourcePrefetch::Read should keep the LineReadFailure as a whole rather than copying its fields. The prefetch test then checks failure.errorCode, including ENOENT for a missing file.

LineLengthWatch currently treats a byte as non-blank when it is above 0x20. I'll switch that to isBlankByte from core/source_syntax.h so the long-line check uses the shared definition. I still need to confirm that isBlankByte agrees with the old test for every byte, or long-line reporting could change quietly. Tests should cover both branches: a too-long line gives kLineTooLong at the right line index, and a missing file gives the passed-in code with the path and strerror text.